The identity check that guards writes has two problems. It runs only when the link has been idle for a whole timer interval, so a write sent while the link is busy is not checked, even though the relay or device behind it may have changed. On the serial line at 38400 baud, the check also reads the header frame as well as the descriptor's first frame, which makes each write slower. Every write should be checked right before it is sent, on Modbus TCP and on the serial line. On the serial line, the descriptor's first frame alone should do. When the link recovers, a passing check should leave the write's report in the status line rather than replace it with "Готово".

Today the tests in IdentityCheckLink expect the same two requests on both parameters: "1c 140:0" for the header, then "1c 129:0" for the descriptor's first frame. AWriteAfterAnIdleIntervalBeginsWithTheCheck pins the current behaviour. After an idle tick, the first SetTimeCommand sends both check frames and then "1a". A second write right after it sends only "1a", marked "checked once". So the check depends on idleness. A write that follows other traffic goes out on trust, and that is the gap a swapped terminal behind the same TCP port can slip through.

I want the check to run before every write. The alternative would be to keep the idle rule and shorten the interval. That still leaves a window in which the device can change between the last exchange and the write, so the check belongs to the write itself. The cost of doing it every time is what leads me to change the frames per link. On Modbus TCP the header frame is cheap, so both frames stay. At 38400 baud each frame is slow, and the descriptor's first frame is probably enough to tell one device from another. So the serial check becomes "1c 129:0" alone. To express this in the fixture, I add a Check() helper that chooses the list by GetParam(). Every expectation then uses it rather than a literal list.

The recovery test also changes meaning. Once the link comes back, the check passes quietly. It should not overwrite what the user was last told, which is probably the failed write's report, with "Готово". So the test captures S.Status() right after FailLink and expects the status to still equal it once the indicator is green. The pages row count, IsDeviceReady and the stored Identity stay as they are asserted today.

For the write test I rename it to EveryWriteBeginsWithTheCheck. I keep the idle tick at the start and loop over two consecutive writes. Each must log Check() followed by "1a". The second write comes straight after the first, on a link that is not idle, and it must be checked too. After each write I clear the logs so that the requests are counted per write. The rest of the test, where the relay changes while idle and the write goes nowhere, stays as it is. I still need to look at whether its expected request lists have to use Check() for the serial case.

The production side has to follow. The write gate in the chain code has to start the check on every write, not only after an idle interval, and it must pick the frames by link type. Whatever clears or sets the status after a check has to leave the write report alone. The chain tests for write gating and write reports, and the TCP gateway and device worker tests, probably move with this work. The point to pin down here is that the requests are exact: no extra frame on serial, no skipped check on a busy link, and the status is unchanged after recovery.